Today the test harness can only run a program to completion and then look at its output. Tests of a station that watches simulated tags being put in and taken out need more than that. They must start the program, wait until particular text shows up in its output, signal the simulated tag while the program is still running, and then collect the final output and exit status. If a test forgets or fails, the process must not be left behind.

Right now run_program spawns argv with the extra environment and returns a RunResult only after the child is done. A test cannot act in the middle of the run. I want a background runner that keeps the spawned pid and the output descriptor. A reader thread drains that descriptor into a mutex-guarded string. If nothing drains the pipe, a chatty child could block on a full pipe while the test polls. output() returns a copy taken under the lock. wait_for polls that copy every 10 ms until the text appears or the deadline's ms_left reaches zero. finish polls waitpid with WNOHANG on the same schedule and sends SIGKILL once the deadline passes. It then sets pid_ to -1 so the destructor will not kill a reaped pid, joins the reader (which ends at EOF), and reports WEXITSTATUS, or -1 if the child did not exit normally.

The destructor handles the early-return case. It kills and reaps the child if it is still there, joins the reader, and closes the descriptor. One thing still needs checking: the reader only reaches EOF if no other process holds the write end of the pipe, so it is worth confirming that spawn's child does not leave the write end inherited elsewhere.

Other pieces go with this. Target's argv building, environment and wine CRLF folding need splitting into reusable parts so Target::start can return the runner. TagSimProcess needs a way to send SIGUSR1 and SIGUSR2. Tests should pin down that wait_for returns false on timeout, that output seen mid-run is kept in finish, and that a hung child is killed and reports status -1.